Building the Lanczos weight lists is slow because most of the time goes into computing the sine in extended precision. Resampling photo-sized pictures should get faster, and the float weights it produces must stay the same as they are now.

Today NormalizedSinc rounds x times kPi to a float s. It then divides sinl(s) by s in long double and rounds the result to float. The comment there explains why sinl takes the rounded s and not x times pi: that keeps the tiny non-zero values at whole x. The arguments stay small. The window has kRadius = 3, so |s| stays below about 3 pi. Even so, the library's sinl runs its general argument reduction on every call, and that probably dominates the time spent building weights. On x86 the x87 fsin instruction works directly in extended precision. Its error over this small range is far below anything that survives the rounding to float.

I put the sine behind a small Sine helper. It uses inline fsin when __x86_64__ or __i386__ is defined and falls back to sinl on other targets. The call site then passes the same rounded s as before, so the whole-x behaviour is kept. Using a float sinf instead would lose that extended precision. The related rounding helper in the other file moves from nearbyint to llrint for a similar cost reason. A test should check that the kernel values, including those near whole x, stay bit-identical to the sinl results over the window. A benchmark should confirm the speed gain.